When a child table's key column is set to generate Null, or is excluded, it still gets wired to its parent's rows through the resolver dependency. That makes tables look like they depend on each other when they don't, so runs can wrongly fail or order tables wrongly. Such columns should take nothing from the parent.

Today resolvedDependencies walks each table rule that uses generated data. For each one it reads every row in [resolver TTR dependency] for that child TTR and turns it into a Dependency. It never looks at the column's own insert rule. A key column whose [TSO Insert Column Rule] has [Flag Exclude] set, or [Code Generate Data Type] of 'N', still counts as a link to the parent. That is probably what makes two tables whose keys name each other look like a cycle even when one side writes Null.

I'll filter inside the query with a not exists against [TSO Insert Column Rule], matched on DBS, TSO, TTR and column. I'll use coalesce on the flag so a Null flag counts as not excluded. Doing it in SQL keeps the rule in one place. A dependency row with no column rule at all stays in.

The narrow-key code in another file also changes. It stops counting resolver rows itself and checks its links set instead, and it should agree with this filter. The staging test on mutually-named keys should pin down that a run goes through once one side's key is set to 'N'.